Several threads or processes sharing one keystore can each try to store the same config item at once. Today PushConfigItem overwrites silently, so no caller knows whether its value won. We need a store-if-absent operation on every keystore, where exactly one caller stores and learns that it did.

Right now RedisKeystore::PushConfigItem issues an HSET under mutex_, which always overwrites. The mutex only orders calls within one process, so checking ConfigItemExists before pushing leaves a window where two processes on the same Redis both see the item as absent and both write. The fix is a single HSETNX on table_name_, which lets the server decide atomically. HSETNX replies with integer 1 when it sets the field and 0 when the field already exists. I return true only for an integer reply equal to 1, so any other reply reads as "not stored".

I reuse RunConfigCommand with the same connection-failure message for both lost-connection arguments, and a "Redis HSETNX error: " prefix, so errors follow the existing HSET path. The header needs the override, and the base Keystore needs the pure virtual. So do the Postgres (ON CONFLICT DO NOTHING), memory, RocksDB and forwarding keystores. A test should have two concurrent callers on one absent name and expect exactly one true. It should also check that an existing item is never replaced.